The main window declares its own key count of 55 as a public constant. The symbol table in the shared module already defines how many symbols exist, so the two counts can drift apart. The window's key labels and their geometry should be sized from the shared symbol count instead, so that one definition governs both.

Right now frmMain declares a public static constexpr KeyCount of 55. It uses it to size lblKey and m_lblKey, and other code loops over frmMain::KeyCount, including the benchmark's layout timing. The keys are filled from KigouTable in InitSoftKey, so the real bound is the length of that table. That length belongs to mdlUser as KigouCount, not to the window. Keeping a second copy in the form duplicates a fact the module owns. I drop KeyCount and include mdlUser.h in the header. Both arrays then become std::array of mdlUser::KigouCount.

Elsewhere, InitSoftKey and the index check in lblKey_Click switch to KigouCount. The benchmark's hide loop switches to mdlUser::KigouCount. Anything else still naming frmMain::KeyCount needs a look, because it will no longer compile. A test should pin down that KigouTable has exactly KigouCount entries, so the key arrays always match the table they display.